When a new project is made from an outside picture (clipboard, scanner, screen), the current project is parked first. If parking fails, the new project is still made and the old work may be lost. A failed park should leave everything as it was. Large pictures should also not be copied needlessly.

Today NewProjectFromOutside takes the picture as a const TBitmap, calls ParkCurrentProject without looking at any result, sets the saved state, the "newimage" names and the DPI, and then hands the bitmap to NewProjectFromBitmap, which copies it. ParkCurrentProject is void, so when writing the descriptor fails the caller cannot tell. It goes on to overwrite the document state of a project that was never parked.

I am making ParkCurrentProject and ParkProject return bool. NewProjectFromOutside checks the result first and returns false before it touches PictureSaved, the file names or the DPI, so the current project stays as it was. The message has already been shown by the park, so the caller only has to stop. On success I call NewProjectTakingBitmap instead, which moves the pixels into the background. That means the parameter can no longer be const, and the bitmap comes back empty. Every caller needs a look, both so it handles the false return and so it does not use the bitmap afterwards. A test should make parking fail and check that the project, its name and its DPI are unchanged. Another should check that after a successful call the source bitmap is empty.